A knowledge-point entry that has a line break typed before or after a point, such as "函数|极限" followed by Enter, is stored with the break attached. That point then matches no other point with the same name. Line breaks at the edges of each point should be dropped when the entry is tidied.

TidyKnowledgePoints runs text::removeSpaces on the content and rejects anything whose gbkLength exceeds kMaxKnowledgeBytes. It then splits at '|', skips empty pieces and joins the rest with '|'. Going by the tests, removeSpaces leaves "\r\n" alone, so a piece such as "极限\r\n" is stored as typed. Teaching removeSpaces to drop line breaks would be broader than I want. Other paths, such as the choice answer that stores "上海\r\n北京", keep line breaks on purpose, and that helper probably serves more callers than this one. So I trim only within the loop. Each piece is taken as a string_view, and '\r' and '\n' are peeled from its front and back before the empty check. A piece made only of breaks then becomes empty and is dropped like any other empty piece. Breaks inside a point stay as they are. The length check still runs on the untrimmed string.

Tests should pin down these cases. "\r\n函数\r\n|\r\n|极限\r\n" should become "函数|极限", which covers leading and trailing breaks and a break-only piece. In the editor's column-confirm table, "函数|极限\r\n" should be stored as "函数|极限".